The status endpoint only answers /, /api/status and /metrics, so there is no way to fetch battery health over HTTP. Expose the batteries as a JSON document at /api/batteries and as CSV at /api/batteries.csv. When no source is provided, each path should answer 404.

Today StatusHttpServer only answers GET and HEAD, because the guard refuses every other method. It dispatches on the path: the page, /api/status (the status document, written into owner_.statusText_), /metrics, and otherwise 404 "not found". HttpStatusSources only carries statusDocument and metrics. I will add two optional callbacks to HttpStatusSources, batteryDocument and batteryCsv. Each takes a string to write into, the same shape as statusDocument, so I can reuse statusText_ as the buffer and avoid allocating a new string per request. Each new branch also checks that its callback is set. An empty std::function then falls through to the existing 404, so any caller that does not wire batteries up behaves exactly as before, and no call to an empty function can happen.

The CSV is sent with a text/csv type that says the header row is present. HEAD goes through the same send with head set, as the other paths do. The header comment listing the paths needs the two new entries, and the class comment should stop saying "three". Tests should check both routes with sources set and unset (404), check the content types, and check that HEAD returns no body.